Restoring a backup over a company folder is already refused while that company is open, so a program never has its files replaced underneath it. The shared data folder gets no such protection: if another program has that database open, a restore into it goes straight ahead and overwrites files in use. The restore should refuse in that case too, with the same "abiertas" style message naming the folder and with nothing written. Once the folder is closed, the same restore should go through normally. This needs a test so it does not regress.

The restore tests in the live-copy fixture, CopiaEnVivoTest, already cover one case: RestoreOverAnOpenCompanyIsRefused writes "viejo" into home/db0001 and keeps the company open with EmpresaAbierta. It then points the extraction dialog at that folder and checks that brestaurar shows one message and leaves the file alone. After the company is closed, the same restore writes "nuevo". The shared folder home/db has no matching test. The restore check probably only knows about company folders, so a program holding the shared database open is invisible to it. The engine's way of saying "this folder is open" is the folder-open mark on engine::RecordLockFile, so the refusal should follow that mark.

The production side probably needs the restore's "is the destination open" check to also ask the engine's record-lock file whether the destination folder is marked open, and to report it the same way as an open company. I still need to check how the existing message is built. My test will only rely on it containing "abiertas" and the destination path, so the wording can change as long as those two stay. I would rather reuse the mark the engine already writes than add a second signal such as scanning for lock files by name. The engine keeps that mark up to date, and a test can set it directly with RecordLockFile::markOpen.

In the test itself, the company test builds a one-file archive (a.txt holding "nuevo") in copias/copia.zip. It then drives the "Otro medio" page: it clicks medior2, selects the copias folder in the directorio5 tree, picks copia.zip in listaarchivos and presses ButtonParcourirSource1. Its extraerEn lambda captures the destination. A second test needs the same steps, so I'll move them into the fixture. elegirCopia(Tdlgbackup&) does the archive and page selection. extraerEn(const QString&) takes the destination as a parameter instead of capturing empresa. The company test then calls both and keeps its assertions on nombrearchivo and the zip count. elegirCopia uses ASSERT_EQ inside a void helper, which is fine for gtest, though a failure there only returns from the helper. The test then goes on, so checks after it may also fail.

The new test, RestoreOverTheSharedFolderRefusedWhileItIsOpen, writes "viejo" to home/db/a.txt and chooses the copy. It asserts the zip has one entry. Inside a scope it creates a RecordLockFile on the shared folder and calls markOpen(1000), and I need to confirm what that argument means for the engine. It answers the message with Ok and presses brestaurar. It then expects exactly one message that contains "abiertas" and the folder path, with a.txt still "viejo". After the scope ends the mark should be released, so the same extraction must write "nuevo". That half shows the refusal depends on the mark, not on the folder being the shared one.

Edge cases. The mark has to be dropped when the RecordLockFile goes out of scope, or the second half fails. I need to check that its destructor clears the mark rather than leaving a stale one. The destination path in the message must match what the test builds, home plus "/db", so if the check normalises paths the message should still show that form. If the check runs before the extraction dialog, the queued onDialog answer might go unused. I'll keep the same order as the company test, where extraction is confirmed first and the refusal comes at brestaurar.

The test file needs engine/recordlock.h. Nothing else in this file depends on the old lambda, so turning it into a fixture method has no other effect.